The tests keep re-creating the same small file chores by hand. One test file has its own local function that reads a whole file. Several tests open a QFile, write some bytes and close it inline. Others open a QFile only to create an empty file, or read a file back through a fresh QFile. None of these check whether open() or write() succeeded, so a failed setup passes without notice. We want every test to read and write files in one consistent way, so each setup says what it means and failures are not silently ignored.

In the PassWriter tests there is an anonymous-namespace readAll(path) that opens a QFile read-only and returns its contents without checking the open. PassesRunInOrderAndZerosComeLast seeds its pattern file by opening a QFile, writing kLength 'A' bytes and closing it. The SrmTool, FileIdentity and loop-image tests each do their own version of this. The SrmTool test already calls a writeFile(path, content) that returns the path. I will use the shared FileHelpers header for both writing and reading. Tests that need raw descriptors, such as readAt with pread or openFile, keep using them, because those look at offsets or keep an fd open across passes.

The plan is to include FileHelpers.h, drop the local readAll, and replace it with readFile(path) at every call site. Those are the Gutmann check, the zero-pass check and the growing-file content check. The seed becomes writeFile(path, QByteArray(int(kLength), 'A')). In FileIdentity, writeFile(..., {}) creates empty files, and its returned path feeds the target and entry constants, which removes the bare QFile(...).open() lines. In the loop-image test, the 2000-line marker loop becomes one write of QByteArray(marker + '\n').repeated(2000). That should give identical bytes, since the loop wrote the same line 2000 times. The QStandardPaths include there no longer seems to be used, so it can go. I still need to confirm that readFile is declared in FileHelpers.h beside writeFile, and that writeFile with empty content really creates the file.

The assertions stay the same. The 'A' pattern must be gone after Gutmann, the file must be all zeros after the zero pass, and the appended 'N' and 'O' runs must not survive. A helper that fails loudly when it cannot write would make a broken setup show up as an error rather than a confusing mismatch. That is worth checking in the helper itself.